Several editors that change one device record (the iButton key dialog, the sensor and partition pages, and the base settings page) each keep their own copy of the shown record and their own tracking of which fields the user changed. Each one repeats the same "save only what the user changed" logic, so the copies can drift apart. The same behaviour should live in one place, and every editor should show, follow and compose its record the same way.

Today the iButton dialog holds m_shownBytes, a ShownRecord m_shown and an EditWatch m_edits. setSettings fills the bytes from the key's record, marks them as shown, and creates an EditWatch that notes composedRecord() on every edit. keptWhereUntouched then merges the key's current record with the composed one. The sensor, partition and base pages each keep their own copy of these same three members. I want one object, RecordBinding, that owns the shown bytes, the fields and the edit watch. Each page hands it a surface of three callbacks. held reads the device's current bytes, show puts bytes into the controls, and compose builds a block over a given base. So composedRecord becomes composeOver of the shown bytes, and it returns empty when no binding exists.

When a key is being added there is no binding, so keptWhereUntouched and composedRecord must handle a null binding. When a newer block arrives and is shown again, Ok's enabled state must not change. The partitions list ticks its entries through its model, which the edit watch does not see, so that model's dataChanged still has to note an edit. Each page also exposes its binding (binding(), or recordBinding() on the base page) so tests can reach it. Tests should pin down three things: an edit changed and then set back keeps the stored value, fields the user did not touch follow a newer record, and Ok stays disabled until the user makes an edit.